Three printing tests each define their own identical local lambda that builds a shared SetupClass for field k of the current patient by calling GetCurrentSetup with gPatientIndex. These are the each-sheet-in-either-order test, the paints-each-picture-once test and the printed-unseen test. Having the same few lines in three places is noise, and the copies can drift apart unnoticed. The wanted outcome is one shared definition near the other file-level helpers, used by all three tests. The tests should behave exactly as they do now.

Today three tests in this printing test file each declare a local lambda named setupOf. They are EachSheetShowsItsOwnCalculationInEitherOrder, AJobPaintsEachPictureOnce and AFieldPrintedUnseenEqualsTheFieldPrintedAfterBeingShown. Every copy has the same body. It takes an int k, makes a std::make_shared<SetupClass>(), fills it through GetCurrentSetup(gPatientIndex, k, *setup), and returns the pointer. The copies are character for character the same. The lambda captures nothing, so nothing about its surroundings ties it to the test it sits in.

Because it captures nothing and only reads the global gPatientIndex, it can become a plain free function at file scope. I'll put it next to WithoutClock, which is already a file-level helper, so the pattern fits. I'll name it SetupOf, in PascalCase like WithoutClock and the other free helpers. I'll add a short comment saying what it returns: the set-up of field k of the current patient, the same one a sheet of that field is printed from.

I also considered other places to put it. It could be a member of the PrintingAtWork fixture. But it needs no fixture state, only the global patient index, so a free function is simpler. It could also stay a lambda but be hoisted to namespace scope. That gains nothing over a named function and reads worse. I'm keeping the return type as std::shared_ptr<SetupClass>, because that is what WriteSheetsToPdf's initializer lists and the drawSheet lambda take.

The behaviour to keep matters most in the unseen-field test. There the helper must read gPatientIndex when it is called, not when it is defined. The global is read inside the function body at call time, the same as the lambda did, so moving the code changes nothing. The order of calls to GetCurrentSetup also stays the same. In AJobPaintsEachPictureOnce each drawSheet call still gets a freshly built setup. That matters because the picture counts there (MadeCount and SharedCount) are about caching across separate SetupClass instances. Reusing one object would quietly weaken the test, so the helper must keep returning a new object on every call.

The call sites change in the obvious way. The pair a, b in the either-order test now comes from SetupOf(0) and SetupOf(1). The four drawSheet calls in the picture test switch to the new helper, including the last one that passes nullptr for the kept pictures. The two WriteSheetsToPdf calls in the unseen test also switch. The drawSheet lambda in the picture test stays local, since it is only used there.

No new test is needed, because this only reorganises test code. The existing three tests are the check. They should still pass with the same assertions, such as the unseen and shown PDF text comparing equal with WithoutClock, and the picture counts of 1 made and 2, then 3, shared. If any of them changes result, the helper is not doing what the lambdas did.